The database tab saves settings that break every request. A database program path that does not exist or cannot be executed is saved. So is an account directory that is not a full path, or an environment entry that is not NAME=value. A number field typed as "abc" or "2k" is quietly turned into some other number. The refused-entry messages also repeat the field's label next to that label.

Saving should refuse these entries beside their labels, write nothing, and show number fields back as they were typed. The installation form should appear only when the platform on the page is the saved one.

Right now the setup form's number fields go through take_number, which calls atoi on the value. The result is wrong in several ways. "abc" becomes 0. "2k" becomes 2. An overlong number like 99999999999 has no defined result. The page then shows the converted number, not what the user typed, so they cannot see what they got wrong. Nothing checks whether dbBinary names a real executable, so a test expects "dbbinary=/x" to save. dbAcctPath and dbEnvVars are also saved as given. Each of these produces a configuration where every command the platform runs fails.

My plan is to put the parameter checks next to missing_required_parameters on the platform record. I will rename that result type to ParameterProblem so both kinds of check can share it, and add unusable_parameters. It checks three things. dbBinary must be an executable file; a directory or a plain non-executable file counts as "cannot be executed". dbAcctPath must start with "/". Each dbEnvVars entry must be a name, "=", and a value. Each check runs only when the parameter is set, because whether a parameter is required is dbRequired's job. That means a platform that reaches its database over the network still passes. I prefer this to checking inside the tab's form reading, because the rule belongs to the record, not to one form.

For numbers, I will replace atoi with a from_chars parse. It accepts trimmed text, fails on trailing characters, and fails on anything beyond int. A field whose text is not a number gets its own problem, worded "must be a number between…". The record's number stays unchanged, and the typed text is kept so the field can be shown back as entered. A real number outside the range keeps the plain "must be between…" wording.

The panel already prints each problem after its field's bold label. So the per-field messages should drop the "Invalid entry for "X"" prefix and become "Invalid entry, …". The tab-level error for a line break can keep naming the field. Every existing expectation in these tests with the old wording needs updating. The security tab's password messages follow the same rule.

Edge cases I want covered:
- Entries that should save: empty entries between commas in dbEnvVars ("A=1,,B="), an entry with an empty value, and a retry count of " 7 ", which should save as 7.
- Entries that should be refused: "=x" (no name) and "LANG" (no "=").
- Ordering: when several fields fail, problems appear in the form's order.

Tests that used "/x" or "/usr/local/bin/my db" as a program now need a real executable written into the install tree. For the name with a space, spaces become "+" in the posted body.

The installation form should appear whenever the page shows the saved platform, whether on a GET or after a successful save. It should not appear when nothing is saved, after a refused save, or when a switch is still waiting for confirmation.

The tests should pin down four things. First, each refused case shows its exact list item beside the label, leaves the dbc file unchanged, and hides the install div. Second, number fields echo the typed value. Third, the shipped D3, LOCAL, OI and UNIVERSE forms refuse bad values under their own labels: D3 for program and environment, LOCAL and UNIVERSE for all three, and OI for environment only, with OI saving without a program. Fourth, the install form shows in exactly the cases listed above.